The module decides that two geometries' boxes lie apart from its own vertex boxes, before converting them, while the engine decides this with its own rule. The two rules disagree when a bound is NaN or infinite, so a relation test can get different answers depending on which side decides. The prediction should follow the engine's rule exactly, and the two rules should be kept in step.

Today `VertexBox::apart` compares only the four ordinates. The engine's `boxes_apart` first refuses any pair where one of the eight bounds is NaN or infinite, and only then does the same strict comparisons. So the module can call a pair apart when the engine would not. One case is a box running to −inf on x that still lies clear of the other on x. Another is a box with a NaN x bound that lies clear on y. The comment here promises that both find a pair apart alike, and today that promise fails. I want the prediction to answer "apart" only when both boxes are finite and one strictly clears the other. `finite()` already exists, so I make the method require it on both sides. Boxes that merely touch at an edge stay not apart.

Another option is to call the engine's rule directly. The module reaches the engine only through its C functions, though, and asking the engine would need the very conversions this check exists to spare. So the rule has to live here a second time. I also rename the method to `apart_from`, and every caller of the old `apart` has to be updated. The header comment will point to the engine's `boxes_apart` and say that a change to either copy must be made to both. A test should feed one table of box pairs to both rules and expect the same answer each time. The table needs pairs with NaN, with ±inf, with empty boxes, with boxes that touch at an edge, and with boxes separated only on y.